In the diagrams view, the histogram's bars and the pie's slices should carry their own values. Each histogram bar needs its element's percentage printed beside it, in the same form the legend already uses. Each pie slice big enough to hold a label needs its share, rounded to a whole percent. This matters because a reader, on screen or in an exported SVG, should be able to read the numbers straight off the drawing. Today the values can only be worked out from bar lengths or slice angles.

DrawDiagrams draws two panels, and with the histogram each panel has a legend that carries the element percentages. The bars and the pie slices themselves, though, are plain shapes without text. I want the histogram to write each element's percentage next to its bar, using the same text as the legend: analysis::PointsText of 100·v/total with a default TextFormat, plus "%". The pie should label each slice with qRound of its share plus "%".

Very thin slices are the edge case. A label on a sliver would overlap its neighbours, so only slices at or above a threshold get text. The test uses 1/30 of the total as its cutoff, and the drawing code must agree with it. Both formats have to match the existing formatting exactly. Otherwise the legend and the bar show different strings, and a check that looks for one string would miss.

I'll pin this down by rendering to SVG, where text survives as text elements, so counting ">value<" is reliable. I'll feed the same item into both panels. Then each element's percentage should appear at least four times in the histogram: legend and bar, in each of two panels. Each sizeable pie share should appear at least twice. I'll loop over elements 1 to 4, computing values with ComputeDiagramMatrices and the total with PointsTotal. I'll assert the total is positive before dividing, and use "at least" counts so that other text which happens to match cannot break the test.